For lossy outputs, the after-measure loudness stats can only come from the finished file, because nothing sees the encoded audio as it is written. WAV and FLAC already get measured as their samples stream out. Lossy outputs should be measured alongside encoding too, from the encoder's own packets, so the extra pass over the written file can be skipped when the packets match what the file decodes to.

Today the writer encodes frames, rescales each packet's timestamps into the stream time base and interleaves it into the container. No caller ever sees a packet. The only after-measure that runs while writing works on PCM, and only for lossless outputs. To measure a lossy output, I need two things from the writer header. One is a hook that is called on each packet before it is written, and it has to be able to fail the write. The other is the codec parameters a decoder needs to open: codec, rate, layout, extradata and padding. I declare these next to writer_open and forward-declare AVPacket and AVCodecParameters so the header stays free of FFmpeg includes.

I call the tap before av_packet_rescale_ts, so the packet still carries encoder time-base timestamps. When the tap fails, I unref the packet and return -1, and the tap sets the error. The parameters come from the stream's codecpar, so they have to stay valid for as long as the writer lives. The decoder opener needs to take bare AVCodecParameters instead of a stream.

A test should check three things. A lossy file measured from its packets should match a measure of the decoded file. A failing tap should abort the write. When the packets and the file differ, the code should fall back to measuring the file.